Opening a file by path can hang or fail without a trace when the path names something other than a regular file. A FIFO or device may block the open, and a folder is refused with only a generic "can't open file" error. Opening should never block. Anything that is not a regular file (a FIFO, a device, a socket or a folder) should be refused with exactly one log line saying why, so such failures can be diagnosed.

Today the `File` constructor expands the path, calls `handle_.open` with the mode that `open_mode` maps from the int, and on failure only adds "can't open file" to the reader's list. The plat layer is changing underneath it. It will refuse anything that is not a regular file before opening, and open non-blocking in case something else takes the path's place meanwhile. Directories get EISDIR and other non-regular files get ENXIO. The `File` side must turn those refusals into one log line. The error mapping probably turns ENXIO into `ERROR_NOT_SUPPORTED` and EISDIR into `ERROR_ACCESS_DENIED`; that mapping still needs a look. Access denied is ambiguous, since it also means plain permissions. So I log only when the code is not-supported, or when it is access-denied and the path's attributes say it is a directory.

Querying attributes may overwrite the last error, so I restore it before returning. Callers that read `plat::last_error` after a failed open must see the open's error. I put the check in a free `log_if_refused` declared in the header, so other openers can reuse it. I also add a constructor taking `plat::OpenMode` directly, so modes like the new `append_each_write` are reachable, and the int one delegates to it. `base/Log.h` is needed for `liba::get_log`.

Tests should cover these cases:
- A FIFO with no writer returns promptly, adds the error, and logs once.
- A folder is refused with the log line.
- A regular file refused for permissions adds the error without logging.
- After a failed open, `last_error` is still the open's error.